The FString to UTF-8 conversion, and its reverse, exists twice. The groom fitting code has its own private pair for paths and read/write messages. The Blueprint library has an identical private pair for the prepare options and report. The two copies can drift apart. If they do, a non-ASCII path or object name could be encoded one way when a groom is prepared and another way when it is fitted or reported. I want one shared conversion that both the fitting code and the Blueprint layer use, with exactly the same behaviour as today.

Today the fitting code keeps FitPathToUtf8 and FitPathFromUtf8 in the nested namespace inside GroomFitting, which is probably anonymous. That namespace holds the other file-local helpers such as FitFileSystemPath. FitPathToUtf8 builds an FTCHARToUTF8 and copies Converted.Length() bytes into a std::string. FitPathFromUtf8 wraps UTF8_TO_TCHAR over c_str(). The Blueprint library defines PrepareUtf8 and PrepareText with exactly the same bodies. It uses them for the object paths in the prepare options, the merged object names, the done and dropped lines, the error text, and the PrepareGroom log line. Nothing is broken yet. But the same encoding rule now lives in two places, and the Blueprint copy exists only because the fitting copy cannot be reached from outside.

My fix is to lift the pair out of the file-local namespace into GroomFitting itself, under names that say what they do: TextToUtf8 and Utf8ToText. The old "FitPath" prefix misleads, because these functions also carry exception messages, read reasons and rename errors, not just paths. I declare both in the GroomFitting header next to DefaultSurfaceTolerance, with a short comment. Then I delete the Blueprint library's copies and call the GroomFitting versions there.

I considered the reverse direction: keep the Blueprint pair and have fitting call it. I rejected it because the fitting code is the lower layer and should not depend on the Blueprint library. I also considered giving GroomPrepare its own exported pair. That would just move the duplication elsewhere. The header the Blueprint library already uses for GroomFitting is the natural home.

Inside the fitting file, every call site switches over unchanged in meaning. That covers the write failure paths in the catch blocks, both ReadGroom calls, the OutReadReason and FailureReason assignments, the Target path in the write step, and the rename-error message. The new definitions must sit after the file-local namespace closes, so they get external linkage and match the header declarations. The earlier catch handlers call Utf8ToText before its definition in the file, so the file must see the header declaration first. I still need to check that the include is in place, and that the header already pulls in <string> now that it names std::string in a declaration.

The behaviour stays byte for byte the same because the bodies are identical. The edge cases are therefore the existing ones. Utf8ToText goes through c_str(), so an embedded NUL cuts the text short, and TextToUtf8 converts from *Text, so it also stops at an embedded NUL. An empty string maps to an empty string both ways. Error.what() and RenameError.message() are treated as UTF-8 even though the platform may produce them in another narrow encoding. That is unchanged here, so I leave it alone.

A test should pin down round-tripping. Take an FString with non-ASCII characters, convert it to UTF-8 and back, and it should compare equal. The UTF-8 bytes of a known accented character should match the expected sequence. Beyond that, PrepareGroom with a non-ASCII source or target path should find and write the same files as before. FitGroomToStaticMesh or ReportGroomFile given such a path should read the file and report any failure reason intact. A link-level check that the Blueprint library builds without its local helpers confirms the header export.